The tests for the `charts` command repeat the same scaffolding every time. Each one makes a temp directory, writes a tiny workspace, runs it, and then passes `--workspace` and the working directory by hand on every call. Two separate tests build almost the same two-year workspace just to check refusals of one command. I want a single, shorter test on one workspace that shows the charts being drawn and every refusal: missing year, unknown sub-basin, and a year without day rows. It should use the same shared command-line workspace support the other suites now use.

Today `WritesTheChartsOfAStoredYearAndRefusesOthers` builds a `TempDir` and writes `TwoYears()` into a "ws" subfolder. It runs the model and draws 2001 for sub-basin "1" and for "basin", checking that each of runoff, sediment and snowfrost carries "2001年". It then asks for 1999 and for sub-basin 3 and expects exit status 1 with the named messages. `RefusesAStoredYearWithoutDayRows` repeats all of that setup with `TwoYears(0)`. It checks the day-row refusal for 2001, checks that no runoff.svg appeared, and checks that 2000 still draws. Every `RunCli` call carries `--workspace` and the directory string, which makes the calls long and buries the two arguments that actually vary.

The careless-input suite already had a fixture that appended `--workspace` and ran in the temp directory. That fixture is becoming a shared `test::CliWorkspace`, and its `Has` helper moves into the shared support too. So I can build one `CliWorkspace` from `TwoYears(0)`, call `ws.Cli({"run"})`, and put `out` under `ws.dir`. A small local lambda taking sub-basin, year and output folder keeps every charts call to one line.

One workspace is enough for both tests because `TwoYears(0)` still stores two years: the day-row message itself says "stored year 2". So the "not among the 2 stored years" refusal still holds there. The year I draw has to move from 2001 to 2000, since 2001 now has no days, and the SVG check becomes "2000年". That also covers what the old second test checked at its end, that the year before the empty one still draws.

The refusals go into a small table of argument pairs and expected message fragments, checked in a loop. I considered a parameterized gtest, but that would need a fixture class and would rebuild and rerun the workspace for every case. That is more machinery and more time for three lines of data. For the unknown sub-basin I ask for year 2000 rather than 2001. With 2000, a valid year, the sub-basin check is the only reason to refuse, whatever order the command validates in; with 2001 the day-row refusal could produce the failure instead.

All three refused cases write to a single "refused" folder. After the loop I assert that no runoff.svg exists there. This is stronger than before: the old test checked the output folder only after the day-row case, and now the check covers any of the three refusals leaving a chart behind. Each case still expects status exactly 1, and failures print the captured standard error, so a wrong message is readable. The PNG signature check under `TARNWELL_PNG_CHARTS` stays as it is. I'll keep the comment about the second year having no month, now above the merged test, since it explains why 2001 is refused.

Elsewhere, the window tests are folding their private `Window` structs into a shared `test::Window`. The careless-input `Careless` struct becomes a thin subclass of `CliWorkspace`. I should check that the support header exposes `dir`, `Cli` and `Has` under the names I use here, and that nothing else in this file still relies on `RunCli` with an explicit workspace. The test should pin down three things: both drawn targets are written with the stored year's label, each refusal gives status 1 with its exact message fragment, and nothing lands in the output folder when a request is refused.